The random number source still describes itself as seeding from the time of day, and MtRandom carries a separate Seed() setter that tests can give through the constructor instead. The interface should describe its seeding accurately and not offer more than callers need.

Today the Random interface says Randomize() seeds from the time of day. MtRandom takes a seed in its constructor, defaulting to 1, and also exposes Seed(), which reseeds engine_. The fake clock is dropping its time-of-day notion, with TimeOfDay, SetTimeOfDay and now_ going away, so the "time of day" wording is probably stale. I will say Randomize() seeds from the system clock, so each call gives a new sequence, which is the property callers rely on. I still need to look at the Randomize implementation to confirm that it really does seed this way.

Seed() duplicates the constructor. A test can build an MtRandom with a fixed seed and get a repeatable sequence, so I remove the setter and update the class comment to say tests give a seed. Any callers of Seed() still need a look, and each one should construct a new seeded instance instead. A test should check that two MtRandom objects built with the same seed give the same Draw() values, and that PickOneTo stays within 1..n.